In the printed results report with a physical-description column, the last page's "Page ??" label can land on top of the closing end-of-report lines. Short or empty descriptions also shrink that column below the width of a word in its "Physical Desc." heading. The label should stay clear of the closing lines, and the heading words should fit.

Right now the report's closing step places "Page ??" at a fixed height, pageBottom() minus 2000 twips, no matter how far down the end line has already printed. When the last rows run low, the label overprints them. The shared results code is moving its page-full test to pageHeight(), and it now has placeLastPageLabel. That helper uses 2000 twips above the page's bottom edge, or the current line when the closing lines already reach that far. I call the helper here instead of fixing up my own copy of the placeText call, so every results report places the label the same way.

physicalDescriptionSpec sizes the column from the longest cell, plus 100 twips, or uses 1000 twips when every description is empty. Nothing stops it from coming out narrower than a word of the heading, which leaves the heading badly wrapped. longestCellSpec now accepts heading text, and I pass "Physical Desc." so the width can never drop below a heading word. The other results report passes its own headings the same way.

Tests should pin down three things. First, the label moves below the closing lines when they extend past the 2000-twip spot. Second, it stays at that spot otherwise. Third, a column with empty or very short descriptions is at least as wide as a heading word.